In the test channels grid, every click or Space edits one cell only. To change the step, signalling or frequency of several test channels, the user has to edit each cell in turn. Rows cannot be taken out of use together with the Delete key either. The channel editor is getting the same multi-cell behaviour, and the tuning page should match it. Selecting several cells in one column and then editing should apply the new value to every selected cell. Delete on whole selected rows should take them out of use, but never the test channel currently used for tuning. Anything the bulk change had to adjust should be reported in the status bar.

At the moment TuneChannelsPage treats the grid as a set of single cells. editCell moves the current index with m_grid->setCurrentIndex, which also replaces the selection. It then opens the frequency editor, toggles the step through m_document.toggleTestStep, or opens the signal dialog. When the frequency check finishes or the dialog is accepted, the text goes to exactly one cell through m_document.setTestChannelCell. A mouse release on the viewport finds its cell with releasedDataCell and edits it. There is no handling for a press, and Delete does nothing. So a user who has selected many cells loses that selection on the first click, and every change touches one row.

I want the same shared selection helper the channel editor now uses, a GridSelection built for Grid::TestChannels. Its editable predicate is the model's inForce, so rows out of use and the transmit side of receive-only rows are never written. I would rather not add a second selection scheme inside this page. The helper already knows which rows of a column are selected (manyInColumn, rowsInColumn), how to write one text into many cells (setCells), and how to take rows out of use (takeRowsOutOfUse). It returns an ImportReport whose notes I can send out through a new noted signal for the status bar.

The main subtlety is timing. The frequency editor and the signal dialog finish later, and by then the selection may have moved. So editCell records the target rows in m_editRows when the edit begins, and a new setEditedCells writes to them at the end. With one row it falls back to setTestChannelCell, so single-cell behaviour stays the same. checkFrequency and the dialog's finished handler both go through setEditedCells. For the step column with many rows I cannot call toggleTestStep row by row, because the rows may differ. Instead I read the clicked cell's state with isStep625Text, invert it, and write that one stepText to all of them. Then every selected cell ends up the same, not flipped in different directions. setCurrentCell gains a keepSelection flag that moves the current index with NoUpdate, so the highlighted cells survive the edit.

The mouse handling changes as well. The press goes to m_selection->pressed so a drag or a modifier-click can extend the selection. The release asks m_selection->released whether it counts as a click that should edit, and only then edits the cell under the pointer. editCell now returns whether it changed many cells, and the event filter returns that. A multi-cell edit therefore eats the release, and the view does not collapse the selection. Delete calls takeRowsOutOfUse with m_document.currentTestChannel(), so the test channel in use is never removed.

There are edge cases. The clicked cell may not be in force, in which case it is only redrawn and editCell returns false. The clicked cell may lie outside the selection, and manyInColumn should then give a single row. The table may be replaced while the dialog is open, and the existing m_signalRow guard still covers that. The header needs the new declarations, the forward declaration, a selection() accessor, and the noted signal. The owning window probably has to connect noted to its status bar, which I still need to check.

Tests should check several things. With three rows of a frequency column selected, a committed or snapped frequency lands in all three. Toggling the step on a mixed selection gives the same step everywhere. An accepted signal dialog writes every selected row. Out-of-use rows are left alone and produce a note. Delete never takes the current test channel out of use. A plain single click still edits only its own cell and changes the selection as it did before.